Sending a message body over SMTP has no bound on the transfer as a whole. A receiver that stops taking data is caught only by the stall count. One that takes a few bytes now and then is never caught, so a delivery can hang for a very long time. The transfer should fail once it takes longer than the socket's time-out plus a minimum-rate allowance for the file's size, and that failure should appear in the protocol log. The log should also record each message body as a one-line summary of lines and bytes. The full text should appear only when full message tracing is on.

SendMessageData waits on the optional writer lock, opens the file, and runs each block through DataLineWriter. It hands the output to sendAll whenever it passes kSendBlock. sendAll only counts stalls while the receiver's window stays full, so any progress at all keeps it going. Nothing bounds the total time. The download side already solves the same kind of problem with a per-step overall limit of the time-out plus one second per kMinBytesPerSecond bytes. The socket already supports SetOverallLimit, and checkOverall throws 68 when the limit passes. The function also writes nothing to the socket's logger on its own account.

I'll apply the same rule here rather than invent a second rate. kMinBytesPerSecond moves into the socket header so both sides share it, and the download header's comment points there. I take the byte count from fstat on the open descriptor. That is the file size, not the stuffed wire size, which is close enough for a minimum-rate bound. The limit is set in a small RAII guard and lifted (seconds(-1)) in its destructor. That way it ends whether the send finishes or throws, and the caller's read of the final reply keeps its own time-out. In checkOverall I'll add the bytes sent (counted in SendRaw) to the message. The text goes to the protocol log once, guarded by a reported flag, so the lines before it show which step was cut.

For logging I need the socket's logger, so the interface gains a Logger() accessor, and every implementation has to provide it. Test doubles return nullptr; ccLineSocket returns logger_. A separate log object receives everything sendAll hands out and emits either the lines or a "[message: N lines, B bytes]" summary, depending on logMessageContent. The closing ".\r\n" should count as a line in that summary. So I take the terminator out of DataLineWriter::Finish, which then only completes an unterminated last line, and append it in SendMessageData before the last send. The log is finished after the last send.

Tests should pin several things. The summary for a short text with a leading dot should read 4 lines, 40 bytes. With full trace on, the lines should appear as sent, including the doubled dot and the final ".". For the limit, I'll use a 16 MB file, which is larger than loopback buffers, a peer that sleeps, a time-out of 1 s and a clock scaled 2000 times. The error should read "overall limit reached after 1[6-9]xx s" well within 2 s of real time, before the stall count gives up. The same text should appear in the logger's lines.